When a user ticks answers on a chapter page and then opens another chapter without grading, every tick and drop-down choice is lost. Coming back to the chapter later shows a blank page, so the work has to be redone. The answers on a page being left should be kept. Returning to that chapter in the same view mode should bring them back. Anything the user has already answered again on the new page should not be overwritten. The page's own settings, such as instant judging, should take effect from the first screenful rather than after loading finishes.

Today the view has readControls, which runs a script collecting every input and select with an id into a map of checked and value. It goes through runScript and turns the result into a ControlSnapshot. There is no way to write such a snapshot back. runScript's callback is probably tied to the current page, so a read started as the user navigates away may never reach the caller once the next page replaces it. That is why answers vanish: nothing reads the old page at the moment it is left, and nothing restores into the new one.

I'll pull the collecting script and the variant-to-snapshot conversion out into a file-local namespace so two entry points can share them. readControls keeps its behaviour. The new readControlsOfPageLeft calls page_->runJavaScript directly and hands the snapshot on through deliver. That way the result arrives even if the page has been swapped in the meantime. The snapshot is converted inside the browser callback, so nothing depends on the old page afterwards. On the caller's side, the main window would read at the start of showChapter and store the result per chapter and view mode in a keeper. After the new page reports it is shown, the window looks up the kept answers and restores them.

restoreControls builds a JS object literal of id to [checked, value] using scriptString for keys and values, and runs one script. Restoring blindly would be wrong. The page can finish in pieces, and a user may already have ticked something in the first screenful before the restore lands. So the script first decides, per group, whether the question is already answered. For a select, that means its value differs from the option marked selected, or from the first option. For a named input, it means any member of the name group is checked. An unnamed input counts by its own checked state. The answered test is computed once per group before anything is written, so restoring one radio does not make its siblings look answered. Only then are the targets set: a select gets the saved value, and inputs get the saved checked flag. Ids that no longer exist are skipped.

Instant judging has to be on before the user starts answering, not after the whole chapter is appended. So I'll add a page script the owner can set, which is prepended to the first append call in appendFragments. It goes after the empty-page script when that applies and before the append definition, and it is followed by ";\n". It sits in the same string for both the single-call path and the path that waits on the first paint. The window still calls mqSetInstant after restoring, so restored answers get judged too.

Edge cases include a select with no options, where the first option is undefined and the test returns false, and an empty snapshot, where the caller skips restoring entirely. Another is leaving a page before it was complete, which the caller tracks with its own flag. The header needs the two new methods, setPageScript, and the pageScript_ member.

Tests should check several things. A restore fills a fresh page and leaves a group alone if the user has already ticked within it. A select moved off its default is not reset. A read made while navigating still delivers its snapshot. The page script runs in the first append whether or not emptying happens.